Writing many blocks into a file gets slower as allocation map regions fill up. Each allocation searches its region from the very beginning, over units that are known to be taken. The free-space density list also allocates and frees memory every time a region's free count changes. I want allocation to stay cheap as regions fill, with the same placement as today: lowest-address first fit, pages on wholly free page-aligned bytes, and the density list keeping its ordering. Freed space must still be reused from the lowest address first.

Today `amap_page::try_allocate` is a plain first fit. For a page it walks the bitmap bytes from index 1 looking for a zero byte. For a smaller block it walks units from 8, skips whole 0xFF bytes, and takes the first run of `n` free units. A region fills from its start, so each call walks over the same prefix of used units again. The cost of a bulk write therefore grows with how full each region already is. The first byte stays excluded either way: the loops start at byte 1 and unit 8.

I will give each amap page two scan hints and keep two invariants. Every unit below `m_unit_hint` is used. No bitmap byte below `m_byte_hint` is wholly free. Both scans start at their hint, clamped to at least 8 and 1, so they return the same result a full scan would. The other way to do this is a separate free list or an extent structure per page. That means a second copy of the state that can drift from the bitmap. Two integers are enough for the fill-from-the-start pattern, and the bitmap stays the only source of truth.

Maintaining the hints needs care at each point. On a page allocation at byte `j`, the byte hint moves to `j + 1`. The unit hint moves past that byte only if it sat exactly at `j * 8`. It cannot be above `j * 8`, because then byte `j` would already be used. For unit runs I record the first free unit the scan passes. If the run starts there, the hint becomes `first + n`. Otherwise it becomes that first free unit, because the gap before the run is still free. A unit allocation only fills bits, so it never breaks the byte invariant, and it leaves the byte hint alone. When a scan fails, the hint can move to where the scan ended: `bits / 8` for pages, or the first free unit seen (or `bits`) for units. The early return on `m_free < n` changes nothing. `free_range` must lower both hints to the freed unit and its byte. `mark_allocated` only sets bits, so it cannot break either invariant. `count_free` rebuilds state from the bitmap, so it resets the hints to 8 and 1. The header needs the two members with those defaults. I still need to check whether anything else clears bitmap bits without going through `free_range` or `count_free`.

For `dlist_page::set_entry`, the current code erases the entry and inserts a fresh pair on every change. Each free-count update costs a node deallocation and allocation. When the entry already exists I will extract its node from `m_density`, rewrite the key, and reinsert it at `upper_bound`. The iterator stored in `m_index` gets updated in place. Reinserting at `upper_bound` puts the entry after existing equal counts, which matches the old order for a re-set entry. `m_current` is still taken from `rbegin()`. New entries keep the old insert path.

I am leaving the skip of whole 0xFF bytes as it is. It only fires on byte boundaries, so a hint in the middle of a byte scans unit by unit until the next boundary. That costs a little but is still correct.

Tests should pin placement, not speed. Sequential allocations should return increasing addresses. Freeing a block in the middle should make the next fitting allocation reuse it. A page allocation after small allocations should land on the first wholly free aligned byte. After a failed allocation on a full region and then a free, the next allocation should succeed at the freed spot. Reloading a page should allocate the same as a fresh scan. For the density list, an updated entry should move to its new rank and sit after existing equal counts. `m_current` should follow the highest count.